Several test and source files have lines that run past the project's column limit, mostly long EXPECT_EQ calls and long argument lists. One of them is the map-type dialog test's expected OnMapTypeSet string. I want them wrapped to the project's line-length style so the code formats consistently and reviews stay readable, with no change in behaviour.

In the DocumentCommands test for the map-type dialog, the EXPECT_EQ that checks Calls()[0] against the built OnMapTypeSet string sits on one over-long line. Similar long lines appear elsewhere. There are expected-call strings in other tests and the dialog argument list in CVeldoranDoc::SelectMapType. Some spots have hand-aligned columns that no longer line up, such as the Settings array in the statistics test.

The fix is purely mechanical. I break the EXPECT_EQ after its first argument and indent the expected string to align with the opening parenthesis, which is the formatter's own continuation style, rather than hand-splitting the string literal. Splitting the literal would risk changing the text being compared. The concatenation with doc->folders.m_strPaletteDir and FlagsWith(0) stays identical. Nothing new needs testing. The existing assertions should pass unchanged, and that confirms the expected strings are still the same.